The C++ sources and the UI tests are formatted inconsistently. Some code opens namespaces and classes on the same line as the brace, while functions open theirs on the next line. Braced initializer lists are written without inner spaces, and wrapped arguments are aligned to the opening parenthesis. As a result, every hand edit or formatter run produces noise in unrelated lines. I want these files, including the connection-error sign-in test, brought into one consistent style with no change in behaviour, so that later changes show only what they actually change.

This test file drives each sign-in failure (a closed port, an unresolvable host, a self-signed certificate and a stopped service) and checks the Norwegian sentence, the `QNetworkReply-feil %1: ` detail prefix and the two alert buttons. None of that is wrong. The issue is layout. The anonymous namespace and the `ConnectionErrors` class open their braces on the same line, while member functions such as `setBaseUrl` already put the brace on its own line. The `cases` vector is written as `{"a closed port", ...}` with no spaces inside the braces, and its continuation lines line up under the first element. The `saveScreenshot` call wraps its second argument under the first, aligned to the parenthesis.

The sibling files get the same treatment: the accessibility test, the keyboard test, and the platform code that maps `QNetworkReply` codes to Norwegian presentations. So I am applying one style everywhere rather than hand-tidying a single file. The target style is clear from the rules. Namespaces and classes take their opening brace on a new line, which matches how functions already look. Braced lists get a space after `{` and before `}`. Wrapped lines are indented by a fixed step instead of being aligned to an open bracket. In the platform file the anonymous namespace nested inside `platform` probably has its contents indented, but the outermost namespaces in these tests do not.

I considered fixing only the brace placement and leaving the initializer lists alone, since that is what stands out most. But a partial style would still make the formatter rewrite those lines on the next edit, and removing that noise is the whole point. Going the other way, reflowing `cases` into one field per line would read nicely, but it is a hand choice the formatter would undo. So I let the rules decide the wrapping. In the `saveScreenshot` call, that means breaking after the opening parenthesis and putting both arguments on one indented line, because they fit within the width the surrounding code already respects.

The edge cases are about keeping meaning intact. String literals must not change byte for byte, including "Vis detaljer…", "Kunne ikke koble til serveren." joined with `checkConnection`, and the `+` concatenations inside the list. The lambdas capturing by reference stay exactly as they are. The trailing comma after the last case stays, so the list still formats one entry per group. Nothing about the order of cases or the `Settings::current()` restore may move. In the accessibility test, the long `EXPECT_TRUE` with its streamed message gets broken before `<<`, and the loop's brace list is rewrapped. Both are purely visual.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing sign-in, accessibility and keyboard tests still compile and pass with identical expectations. Running the formatter again over these files should then report nothing further to change. If that check is not already part of the build, it probably should be, so the style does not drift again.